The reading test for numbers that no long double can hold, placed under an unknown key, never tries the smallest end or a dangling exponent. A config with a value like 1e- followed by thousands of nines should load. A huge mantissa followed by a bare "e" with no digits should be refused. Both should be pinned so the reader's lenient path stays exactly as strict as JSON.

Right now the table in NumbersBeyondALongDoubleUnderAnUnknownKey checks huge magnitudes in both signs, huge mantissas and a set of malformed forms. Each row's value goes under key "x" ahead of default_text, and the test asserts whether config_from_json gives a value. Every out-of-range case has a large positive exponent or a huge mantissa. Nothing covers an exponent so negative that the value underflows to zero. A reader that treats an out-of-range conversion as an error would probably reject that valid JSON. Nothing covers a long digit run ending in "e" with no exponent digits either. A lenient path that skips over the huge number might wrongly accept it.

I am adding two rows rather than a separate test, because the table already expresses "reads or not" per literal. The first row is "1e-" plus 5000 nines, which should read. The second is huge followed by "e", which must be refused. A short trailing comment notes that the first row is a tiny number and the second has no exponent digits. If the first row fails, the reader's handling of underflow needs a look as well.